Icons in a user's folder of icons often fail to load. Today an .ico file is read only if it holds exactly one image, and that image must be 32-bit or PNG data. Ordinary Windows icons usually carry several sizes and older ones use 1-, 4-, 8- or 24-bit colour with a transparency mask, so they are refused or come out wrong. For a folder of icons, such files should load: pick the entry that best fits the icon size in use, decode it at whatever bit depth it has, and keep transparency. Icons inside packs should behave as they do now.

Today ReadICO reads the six-byte icon header and stops at the image count. If the count is not 1, it shows the user a message and returns true. Otherwise it reads one entry stored right behind the directory, which must be 32-bit or PNG, and sets bitCount_ to B / 8. That suits packs, whose icons this program writes itself. It does not suit a user's folder, where icons come from anywhere and usually hold several images of mixed depths. The class now has folderInputs_ and iconSize_, set before loading, so ReadICO can branch right after the count: when folderInputs_ is set, hand over to a new ReadIcoEntries. The pack path stays exactly as it is, including the single-image message.

ReadIcoEntries gets the file's first byte (the current position minus the six header bytes) because directory offsets are counted from there. It refuses a count below 1, or a directory whose count × 16 bytes cannot fit in what remains. For each entry it keeps the side, the bit count and the offset. Width or height 0 means 256. A bit count of 0 is taken as 32, since such entries are usually PNG data. I use the larger of width and height as the side.

For the choice I compare entries with one function and take the first by std::min_element. With an icon size set, an exact match wins. Failing that, the nearest larger entry wins, because scaling down looks better than scaling up. Failing that, the nearest smaller one. With no icon size, the largest entry wins. On equal sides the deeper colour wins. After the choice I jump to start plus the offset and peek at the first four bytes. If they match kPngSignatureStart I rewind and call ReadPNG. Otherwise I rewind and call ReadIcoBitmap. I do not trust the directory's bit count here; the data itself says what it is.

ReadIcoBitmap parses the bitmap info header. It rejects a header size below kBitmapHeaderSize or above 1024, any compression, and depths other than 1, 4, 8, 24 and 32. The stored height covers both the colour rows and the mask, so I halve it. Then it applies the usual size check and skips to the end of the header. For 8 bits or fewer it reads the palette. coloursUsed is capped at 2^B, and 0 means a full table. The palette is padded with black so that a stray index never reads past the table. It checks that all the colour rows fit before allocating, then fills rows bottom-up, swapping BGR to RGBA and packing indices from the high bit. Any pixel format ends up as 4 channels, so bitCount_ is 4.

Transparency comes from the AND mask, except for 32-bit images whose alpha has at least one nonzero value. A 32-bit icon with all-zero alpha is an old style that relies on the mask, and trusting its alpha would make it invisible. Some writers omit the mask, so it is applied only if enough bytes remain; otherwise everything is drawn opaque. Fitting the result into the icon size is left to LoadByType's new FitToIconSize, which runs after any decoder.

Tests should cover several cases. Icons holding 16, 32 and 48 pixel entries should pick 32 for a 32 icon size, 48 for 40, 48 for 64, and 48 with no size. Two same-size entries should resolve to the deeper one. There should be 1-, 4-, 8- and 24-bit entries with known pixels and mask bits, a 32-bit entry with zero alpha (mask used), a PNG entry, and a missing mask. A truncated directory or colour data should fail to load. The pack path must still refuse a multi-image icon with its message.